The question list dialog opens at a fixed 600-pixel width. With a larger system font or high-DPI scaling, its columns get cramped, and it is centred over its parent rather than on the screen. It should open wide enough for the font in use, keep that width as its minimum, and appear centred on the screen, like the other list and editor dialogs.

Right now DialogListQuestions calls SetSize(600, -1), pins the minimum width to 600 with SetMinSize, and then calls Centre(wxBOTH), which centres relative to the parent. The 600 is in raw pixels, so it was only right for the font the dialog was designed against. With a bigger font or DPI the category and question-text columns get squeezed. I'm scaling that width with the shared designsize::ScaledWidth helper from engine/DesignSize.h. The exam list and the sessions view use the same helper, so the dialogs stay consistent. That is better than hand-multiplying by a DPI factor here.

I compute the scaled width once, keep the current height from GetSize().y, and use the result for both the size and the minimum, so the two cannot drift apart. Centring switches to CentreOnScreen, which also fixes the case where the parent is small or missing. A test can follow the exam-list test and check that GetSize().x equals ScaledWidth(&dialog, 600) rather than a literal 600.